Deleting a book removes its pictures one step at a time. Today the deletion step does that with its own hand-written query and delete, separate from how picture records and their files are handled elsewhere. Picture storage is changing: each write now gets a new file, and paths an entry has held are tracked. Book deletion should release pictures the same way the rest of the picture code does, so that no file or record is missed.

Right now, for a book, `deleteBookStep` selects up to `kDeletionStepPictures` rows from `pictures` where `owner_id` and `jzbnum` match and `held_kind IS NOT NULL`. It pushes each `stored` name into `files` and deletes each row by id. That duplicates picture-record handling inside the service, and it runs against a storage scheme that is changing. Stored names now carry a per-write suffix, old files are removed after the commit, a `held_paths` table is kept by triggers, and there is a collection of unnamed files. I'd rather call a single `releaseBookPictures(db, owner, number, kDeletionStepPictures)` owned by the pictures code, which returns the file names to remove. I won't patch the query in place.

The step logic stays as it is: `removed` still comes from whether `files` is non-empty, and rows are still deleted until `kDeletionStepTime` runs out. The helper has to keep the same limit and return the same stored names, and it needs declaring in the pictures header. A test should delete a book that has more pictures than one step takes. It should check that every record and file goes across the steps, and that pictures of other books stay.